The simulator's test support can only post bodies as application/json and only runs the server in-process. So we cannot check how the service treats a body sent under another content type, such as form-encoded or multipart. We also cannot exercise the real fiscora-sim program as a separate process: start it, learn which port it serves on, read what it prints and see how it exits. The test support should cover both, so the service is tested the way the configurator and operators meet it.

Today SimFixture::PostRaw takes a path, a body and an authorization header that defaults to "Bearer kwyr". It has no way to vary the content type. The new access tests need to send a form-encoded body and a multipart body and check that both are still read as JSON. I am adding a trailing content_type parameter that defaults to "application/json". Putting it last, with a default, leaves every existing caller unchanged. Tests that want another type pass the authorization explicitly before it. The implementation of PostRaw then has to set that header instead of a fixed one, and I still need to look at where that is.

For the whole program I am adding a small SimProcess class rather than stretching SimFixture, which runs the server in the same process. SimProcess spawns fiscora-sim with the given arguments and keeps the child's output on a pipe. ReadUntil reads into a buffer until a regex matches or a time limit passes. ServedPort parses the printed port and returns 0 on a time-out. Wait returns the exit status, or -1 when the limit passes. It holds a pid_t, which needs sys/types.h, and the class is non-copyable so that only one owner reaps the child. The destructor has to kill and reap a child that is still running, probably closing the pipe too. Tests should pin down the non-JSON content types, the port being announced, and a clean exit status.